Two problems on the entry screen. When the window is widened while a record is shown, the coloured band stops at the old width and the new strip stays unpainted until the next record. Separately, Open, New, Close, Cut and Exit silently throw away a record that has been keyed but not stored. The band should reach the new width without moving the cursor, and the operator should be asked before keyed work is lost.

Today ClearArea fills the band from column 0 to widthCols() as the surface is at that moment. Nothing repaints the band when the surface grows, so the extra columns are never coloured. I don't want to rebuild the section on resize, because that would reset the print position and the field the operator is in. Instead I will record in m_bandCols how far the band has been filled. A new Resized() then fills only from m_bandCols to the new width in FormBackColor, saving and restoring printCol/printRow. It does nothing when no record is shown or when the width has not grown past m_bandCols, so narrowing and widening again does not repaint twice. The window's resize handler still needs a look so that it calls Resized.

For the lost work I need a baseline. InitScreen will set rec.SetUpBuf to RecBuf once a record is set up, and saveBeforeLeaving will refresh it after a store. MayDropRecordInHand can then compare RecBuf with SetUpBuf and ask, with No as the default. Tests should pin down three things: the band colour fills to the new width while the print position is unchanged; a narrower window changes nothing; and Exit with an unstored, keyed record prompts, and stays open on No.